The verify test for a changed answer fails on busy or slow machines. When bob's recorded turn ran long, the re-simulation ends the cycle rather than making a bot call, so the exact-message check breaks. The test should accept both honest outcomes.

The test NamesTheCycleAndBotWhereAChangedAnswerLeadsElsewhere rewrites a replay so bob's answer at changedCycle differs, runs "verify changed.vrp", and expects exit code 1. It then expects one exact DIFFERENT line ending in "makes a bot call". The file holds a shot that the re-simulation, which waits, never fires. What the re-simulation does instead depends on bob's recorded charge. If the turn left time, the next event is another bot call. If the turn took long enough, as on a loaded machine, the next event is the cycle's end. So the fixed message is timing-dependent, and the test is flaky.

I keep the exit-code check and the fixed prefix, which names the cycle, bot bob (B/b.so) and "the file has a shot where the re-simulation makes ". I accept either "a bot call" or "a cycle's end" as the ending. I print verify.output on failure so a third message shows up plainly. Making the test force one outcome would mean controlling timing. Accepting both is narrower and still pins down that the cycle and bot are named correctly.